When a folder holds more than one case-variant of the description file (for example both "TESTO.TXT" and "Testo.txt"), which one gets picked depends on the order the directory listing returns. The pick should instead be the same every time, whatever the filesystem order.

Right now `OtherSpelling` walks the folder with `readdir` and returns the first entry that differs from `kDescription` but matches it under `EqualsIgnoringAsciiCase`. `readdir` order is whatever the filesystem gives. It can differ between filesystems and after files are added or removed. So with two or more variants present, the chosen file is effectively arbitrary, and the same folder can yield different results on different machines. I'll keep scanning to the end and remember the candidate that compares lowest as a string, then return that. Plain `string_view` comparison is byte order, so upper-case sorts before lower-case: "TESTO.TXT" wins over "Testo.txt".

Collecting all names and sorting them would also work, but one running minimum does the job without the extra storage. The early return is lost, which only costs scanning the rest of the folder. The exact lower-case name is still skipped, and a missing folder still yields `std::nullopt`. The comment should say how a tie between spellings is broken. A test should create two variants in a folder, in both creation orders, and check that the byte-wise smaller name comes back each time. A folder with a single variant, or none, should keep its current result.